A job's settings file that exists but cannot be read, for example because something made a folder under that name, must not be treated as a fresh blank job. Loading should fail with a message that names the file and says it is a folder. Nothing from an earlier load should be left behind, and no save should ever write over that path. A lock file that is a folder should be reported by the lock's own path, not as a settings problem. A settings file that starts with a UTF-8 byte order mark should load normally and keep the mark when saved.

Loading a job's settings probably treats "cannot open" the same as "not there yet". A missing `zentu_N.ini` is a legitimate fresh job. A folder sitting at that path, or any other file that exists but cannot be read, is different. If the loader falls back to defaults there, the user edits what looks like an empty job. The next `SaveJobSettingsPart` or `PrepareJobSettingsSave` then tries to write over the path, or quietly works with nothing. So I want `LoadJobSettings` to return false in that case. Its error should name `zentu_2.ini` and say in words that it is a folder (フォルダー), so the user knows what to remove. The struct passed in must also come back equal to a default `JobSettings`. Otherwise values from another job, or from an earlier load into the same object, could be taken as this job's settings.

The save paths need the same refusal. A partial save through `SaveJobSettingsPart` reads the file, overlays its own keys and writes the result back. `PrepareJobSettingsSave` gets an `AtomicFile` ready for a later commit. Both have to fail and name the file. The folder must still be a folder afterwards. I would rather have them share the loader's check than each guess at the file type on its own, so all three describe the problem the same way.

The lock is a separate case. `JobLock::acquire` works on `JobLockPath`. If that path is itself a folder, acquiring fails, and the message has to name the lock path and say it is a folder (フォルダーです). It must not point at the settings folder. `busy()` must stay false, because this is a failure and not another run holding the job. Whether the error translation for the underlying file lock already covers this case still needs a look. The file-lock layer is also gaining a refusal for a lock path that is a link, so the translation should stay consistent across both.

For the byte order mark, a file saved by some Windows editors starts with EF BB BF before `[Config]`. A parser that expects `[` as the first byte probably misses the first section, so `set_hdb_dir` and `adif_out` come back empty. The mark should be skipped when parsing. Dropping it on rewrite would change bytes the user never touched, so a save through `SaveJobSettingsPart` should write it back in front of the first section.

The tests should cover each of these. A folder created at `ini/zentu_2.ini` with a filled struct loaded into it checks the error text and the reset to defaults, then checks that both save entry points fail and the folder survives. A folder at the lock path checks the failure text and that `busy()` stays false. A BOM-prefixed file with CRLF lines checks the parsed values, checks that the first eleven bytes after an Environment save are the mark plus `[Config]`, and checks that a reload shows the changed `adif_out`.